Running each input's conversion in a separate process reports its outcome as a single integer, and -1 doubles as "could not start or was killed". Callers have to know that convention, and nothing tests the case where waiting for the child fails. I want the runner to report "did not end by itself" separately from the exit status, so the folder conversion flags every unfinished input reliably.

Today `platformRunApart` returns the child's exit status, or -1 when fork or CreateProcessW fails, when the wait fails, or when the child ends by a signal or with a Windows code above 255. `convertFolder` then treats anything other than EXIT_SUCCESS or EXIT_FAILURE as "conversion did not finish". That works only because of a sentinel mixed into the status values. I'd rather have the function return a bool for "ended by itself" and hand the status back through an out parameter. I'll update the declaration comment and both platform versions. On POSIX, WEXITSTATUS is written and WIFEXITED is returned. On Windows, the raw exit code is stored and the result is true only when the wait succeeded and the code is at most 255. The caller counts the input as failed when the run did not finish or the result is not EXIT_SUCCESS. It prints "did not finish" when the run did not finish or the result is above EXIT_FAILURE.

While I'm here, the argv building with a running `count` becomes a fixed array. Without -q, the arguments start one slot later, and that slot is overwritten with the program name. The input goes in a fixed slot, followed by a null that terminates argv. argc is worked out from the two pointers. A test should cover both the quiet and non-quiet layouts. It should also make the test shim's `waitpid` fail and check that the input is reported as unfinished and the overall status is EXIT_FAILURE.